The help text of the command-line print client leaves two things unsaid. Nothing tells users they can submit a job on hold with "job-hold=yes" until it is released. The jobs listing's description also doesn't say that each job shows who submitted it. Users should be able to learn both from the help.

The kCommands table holds each command's usage string and help text. For submit, the --attribute line only gives "job-priority=50" as an example of setting a job attribute by name. For jobs, the description just says it lists the server's jobs or those of one printer. Other work is probably making holding via job-hold and showing the submitting user reach end users. The help should describe both, or users won't find them. I am keeping this to the help text and not adding a dedicated hold flag. The generic attribute option already carries job-hold, so one more example fits the existing pattern.

The new hold note goes on a continuation line. It has to line up with the other wrapped descriptions in the option column so the help stays readable. The text must also match real behaviour. I still need to check that the server actually honours job-hold=yes. I also need to check that the jobs output now prints a submitter column. A help-output test, if one exists, should pin both strings and the alignment.